Reading a pack's download-path list slows down badly as the list grows. The list is a string of "||"-separated addresses, and with hundreds of thousands of parts the parse takes far longer than its length justifies. Most callers only need the first address, yet they still pay for the whole list. Parsing should cost time in proportion to the list's length, and asking for the first address should stop once it is found. Results must not change: the same entries in the same order, with empty parts skipped and "http://" and "HTTP://" stripped exactly as they are now.

Today ParseDownPathList keeps a working copy of the list. After each separator it replaces that copy with text.mid(...) of everything that follows, so every step copies the rest of the list, and a long list costs quadratic time. ParseItem has a smaller version of the same cost: it calls QString::remove for "http://" and then for "HTTP://", and remove shifts the tail of the string once per occurrence. On top of this, GetServerPath, GetLocalFolder, GetLocalFullPath and the updater start all build the full vector only to read its front().

I want one walker that moves a start index through the const list with indexOf(kItemSeparator, from) and hands each parsed entry to a callback. The callback's return value decides whether to go on. ParseDownPathList collects every entry through it, and a new FirstDownPath stops after the first entry. I choose this over keeping the vector and adding a cap because the caller of FirstDownPath never allocates the rest of the list. For the scheme stripping, I write a single pass that appends the kept stretches between matches. It must match remove exactly: all occurrences, found left to right, with no rescan of text that a removal joins together, and "http://" handled fully before "HTTP://". So "x/HThttp://TP://y" becomes "x/y", while "x/hthttp://tp://y" still gives no entry.

Edge cases I have to keep: empty parts are skipped (end > from), a lone "|" separates nothing, and "|||a/x" splits on the first two bars, leaving "|a/x". A trailing separator ends the loop cleanly because from reaches the list's size.

With FirstDownPath in place, GetServerPath and GetLocalFullPath use it. GetLocalFolder can go, and StartUpdaterDownload calls FirstDownPath and LocalFolder itself, keeping the address for the server path it passes on. Two of its existing tests move over to LocalFolder(FirstDownPath(...)->path), and the one for "srv:81" goes. The parser tests should cover the new spellings and a list of about 300000 parts, checking that every entry comes back in order. They should also check that FirstDownPath returns the first valid entry, skipping one that gives no entry such as "srv4:8080", and returns nothing for a list made only of such parts and separators.